Loading a saved race or circuit file does not treat members consistently. When a car, track node or driver object lacks a member, the loaded field keeps whatever value the record starts with instead of reading as 0 or empty. A file whose top level is an array rather than an object is refused with "could not get JSON value" instead of "missing JSON member", like every other file that lacks a required member. A missing member should load as 0 or an empty string, an unknown member should be ignored, and writing a record should keep its members in field order.

Today every record is named twice. CarObject, NodeObject and CornerObject write each field under a member name. The reader is a separate Fields helper with Int, Text and Pair methods, which assigns a field only if its member is found. A member that is absent therefore leaves the field as it was when the record was built. The comment says missing ones "stay 0", but that only holds if the record starts at 0, and probably some fields start elsewhere. Because the writer and reader keep their own lists of names, they can also drift apart without anyone noticing.

I want one table per record, such as CarFields and TrackFields, that lists each field beside its member name in the record's field order. The table is a template over an io callable, so the same list drives both the writer and the checked reader. The reader clears a field to 0 or empty when its member is missing, and ignores members it does not know. I prefer this to patching Fields to zero-fill, because that would still leave two name lists to keep in step. Details to keep: turns is a float, which the writer currently widens to double. Node x and y are pairs, and car holds a pair of strings, all of which must still read and write through the same table.

The top-level case also falls out of this. A top-level "[1,2,3]" has no members, so looking up "Base" should fail with "missing JSON member", the same as the other layer-less files. That means the expected message in EveryLoadFatalMessage changes. I still need to check that no other code path relies on the old "could not get JSON value" text for this input.

The new test should load a file with partial objects. A car holds only gear, finished and an unknown "wings". The track has one node with only facing and one with only y. A driver holds only skill. The test then checks that the listed members load and that several other fields read 0 or "". Finally, SaveDocument should write the car with its members in field order: tile, listInd, lane, facing, gear, each with its loaded or zeroed value.